The drawing's derived quantities still live on the project parameter block P: the frame bounds BildLinks, BildRechts, BildOben and BildUnten, the drawing unit ZeichenEinheit, and a few more. These are outputs of setting up the scale for a given window, not settings the user enters or that get saved. Keeping them in P mixes per-drawing state into project data. They should live with the graphics state that already holds values like RandObenUE and TextPuffer. The tests must check them there so they keep guarding the frame geometry.

In this settings test, MassstabEinrichten is run against the window, and then P.ZeichenEinheit and P.BildLinks are read to confirm that a 1 : 100 scale yields 100 * 0.25 / 1000 and that an origin shift moves the frame. Those values are worked out from the window and the scale, so they belong to the drawing state returned by zorg::Grafik(). That state already holds RandObenUE, TextPuffer and plot. Once the fields move out of P, these reads must go through zorg::Grafik(). The file then needs graphics/drawing.h, which is probably where that state is declared. The expected numbers stay exactly as they are, because only the place the values are stored changes, not how they are computed.

I read the new location directly rather than keeping mirror fields on P. A copy in P would let the two drift apart and hide a missed write. The true user settings stay on P: Massstab, xNull and zNull are what the dialog edits, so the assertions on P.xNull and P.zNull stay as they are. The other graphics tests need the same treatment for BildRechts, BildOben, BildUnten and AnkerNeigungTab. Some values appear to move elsewhere: kzStroem goes to zormcom::Lauf, and zGelenk, ZspSkala and AbgeschnUmlagern go to zormc::St. The production code that writes and reads all of these still needs a careful look so that nothing keeps using stale P copies.

The tests should still pin down two things. Confirming with cmdOKMass must actually redraw and update ZeichenEinheit to 50 * 0.25 / 1000. A 2 m origin shift must offset BildLinks by -2 from the frame width derived from DeviceWidthTwips. This shows the graphics state is refreshed by the next drawing and not just by a direct call.